Several places start short-lived child processes and each one cleans them up in its own way. This file has its own guard that terminates the child, then kills it. Workspace code has a guard that kills straight away. Session and environment probes kill only on timeout. Child cleanup should be handled one consistent way, so no path leaves a stray process behind and fixes land everywhere at once.

Today queryLaunchEndpoint relies on a file-local QueryGuard holding a raw QProcess pointer. Its destructor does nothing if the process is NotRunning. Otherwise it calls terminate, waits 500 ms, then kills and waits another 500 ms. The workspace runChild guard does something different: it goes straight to kill with a 1000 ms wait. The loginctl and manager-environment probes write out the start, wait, kill and exit-check sequence inline. Because the copies differ, the escalation policy depends on which caller happens to run.

I am replacing QueryGuard with the shared ChildProcessGuard from platform/ChildProcess.h, built from a reference to the process, and removing the local struct. Its exact escalation and waits are defined there and need a look, since this caller may lose the polite terminate step or the 500 ms bounds. The guard must still fire on every exit from the coroutine, including early returns and suspended awaits, and it must tolerate a process that never started. A test should run a child that ignores or outlives the query, abandon the query, and check that no process is left running.